The test suite only works against Firebird 3. The checks on the verification output expect the version to read "3.0.x" and the ODS to read "12.x". So when the tests run against a Firebird 4 server, those checks fail for reasons that have nothing to do with the program. We want the suite to run against whichever Firebird version the test server has, with each assertion built from that server's own version and ODS. We also want a test that updates a list with one Firebird 3 shop and one Firebird 4 shop together.

In this test file, the check on the verification table for the whole fleet and the check for the single "--banco zorvi" run both use regular expressions with "3\.0\.\d+" and "12\.\d+" written in as literals. Those only match a Firebird 3 server that reports ODS 12. The shared test server will now carry a version taken from FB_VERSION, defaulting to 3. Against a 4 server, these lines would report a failure where nothing is broken. I'll build both patterns with QString::arg from SharedServer().version and SharedServer().ods(), and leave the rest of each expression alone: size, attachments, the fleet row's "(SYSDBA)" suffix and "normal". I'm choosing this over skipping the check per version because the row is exactly what should be pinned down on either server. I still need to confirm that ods() returns the ODS major that the output prints before the dot.

The second change is to the small Backups helper that lists the *.fbk files in a folder. It currently sits in this file's anonymous namespace. The new SemJanela test, which runs a list with one shop on this run's version and one on the other version, needs to count backups in both shops' data folders. So the helper moves to the shared header next to Loja as an inline function, and this file drops its own copy. If both stayed, the call here would be ambiguous.

Outside this file, Loja and PrivateServer need to accept a version, and the fbserver script needs FB_VERSION passed to it. The other checks that assume "Firebird 3.0" should use versionName(). Tests whose behaviour really differs between versions, such as restarted sequence values or UNICODE_FSS length, need to adapt or skip. The Cabecalho query and the other assertions in this file stay as they are.